When a page is linked from the contents before the project's [FILES] section is read, and that page does not exist, the compiler only gives a warning and the compile succeeds. A file the project itself lists must be there, so that case should be an error and the compile should fail. The name should still be reported once as a warning and once as an error, not once per mention. Separately, the compiler looks on disk again for names it has already found, such as the style sheet every page links to, which slows large books.

Today `want` sends every name to `m_files->find`, even when the same name and folder were already resolved. Only after a successful lookup does it check `m_stored` for a file already taken in. Missing files go into `m_missing`, an unordered set of lower-cased names, and `report` runs only the first time a name is inserted. `report` picks error or warning from the origin with a switch: Files, Contents and Index give errors, everything else gives warnings.

That once-only rule causes the bug. A page named in the contents is probably asked for with a link-type origin, so a missing one produces a warning. When [FILES] or [ALIAS] later names the same page, the name is already in `m_missing`, nothing is reported, and no error is logged. The project then compiles even though a file it lists is absent. I'll change `m_missing` into a map from name to "already reported as an error". A name is reported the first time it is seen. It is reported again only if the current origin is an error origin and no error has been given for it yet. After that the flag is set. Each missing name then yields at most one warning and at most one error. To decide this in `want` as well as in `report`, I'll move the origin test into a static `isError` and have `report` use it.

For speed I'll add `m_resolved`. It is keyed by a kind tag ('L' for Link, 'P' otherwise), then the base folder, a NUL, and the name as given. It maps to the stored name inside the help file. A hit returns at once, with no disk lookup. Entries are written only on success, both when the file is already in `m_stored` and when it is newly queued. Missing and external names are never cached. That matters: a missing name must keep reaching the `m_missing` logic so that a later [FILES] mention can still become an error. The NUL keeps folder and name from running together. Every kind other than Link shares the 'P' tag, so I still need to check that the remaining kinds resolve the same way, or give them their own tags.

A cache hit skips the ASCII renaming for the contents and index. That matches today's behaviour, because an already-stored file was returned from `m_stored` without being renamed. When a file is renamed, `m_stored` keeps the original key pointing at the ASCII name, and the cached value is `file.name` after the rename, so both agree. `m_renamed` is written but never read, so I'll remove it along with its field.

`helpName` and the [MAP] resolver in `addSystemFiles` repeat the same find-then-`m_stored` lookup with an empty folder. I'll move that into `storedName(name, kind)`. It first tries `m_resolved` under the empty-folder key and then falls back to the old lookup. The resolver still strips the slash with `withoutSlash`, and `helpName` still falls back to `fileSystemName` when nothing is stored. The header needs declarations for `isError` and `storedName`, plus the new member types.

The test needs a project with a contents file linking to `none.htm`, [FILES] listing it, and [ALIAS] mapping an ID to it, with no such file on disk. It should assert that compile fails, that there is exactly one warning and exactly one error, and that the error mentions "none.htm: no such file (listed in". The [ALIAS] mention checks that the error is not repeated once the flag is set.